The end-to-end check that the referee's "计算机判卷结果" box appears at about twenty seconds measures from the moment the quiet program's process started. The program's own clock, however, starts at load, just before its main window is shown. This means any slowness in getting the window up on the virtual display is counted against the twenty seconds, and the test can fail or pass for the wrong reason. The timing should be measured from when the main window actually maps, and it should still report how long the window took to appear.

Right now refereeSpeaksAtTwenty waits up to 25000 ms for a window titled markingTitle on the quiet display. It then computes seconds as that sighting minus quietProgram->startedAt(), and requires the result to be between 19.0 and 21.0. The starting point is wrong. The program begins counting when it loads, just before it shows the main window, so the time between process start and window map is startup overhead. On a loaded machine or a slow Xvfb that overhead can push the measured value past 21.

I already have WindowWatch, which records when a window with a given title appears, and it is used for the referee. I'll add a second watch, shown, created on the quiet display and looking for mainTitle. I'll construct it in initTestCase right next to referee, so it is watching from the start and cannot miss the map. I'll also reset it in cleanupTestCase next to referee, before the program and display are torn down. Using a watch for the real map event is more faithful than guessing a fixed startup allowance or widening the tolerance.

In the test, I first ask shown->seenAt(10000) and fail with a clear message if the window never maps. This keeps a startup failure from being reported as a referee timing problem. Then I measure the referee's box against *shownAt and keep the same 19–21 s bound. The startup time from startedAt to the map still goes into the qInfo line, so slow launches remain visible without affecting the pass/fail result.